The randomized model comparison checks only the warnings and DOT output against the reference model. The tool's `-T json` output and the include directives the file graph records are never compared, so wrong figures, paths, name bytes or directive lines could slip through. The comparison should cover those as well, and report the first place each one differs from the model.

Today compareWithModel writes the tree, runs the scan and the DOT writer in-process, and returns only the textDifference of the warnings and of the DOT text. The model already yields a file graph, model.files, but nothing checks the tool's JSON against it. I want the JSON writer to run in the same fresh run state, with fileFacts on. I build the graph with scannedFiles and write it with writeJson and computeMetrics. Comparing raw JSON text would tie the test to formatting and member order. So I reduce both sides to a line-per-file facts text. jsonFacts parses the document strictly and returns the parser's error if it fails. modelFacts derives the same figures from the model graph. directiveFacts covers both graphs' directives.

There are edge cases. Names with bytes that are not valid text need their exact bytes back from the "KEYBytes" hex, and a hex value that is not needed should show up as a difference. Unresolved entries have no defined order. Directive line numbers need the model to count LF, CR LF and lone CR line ends the same way the tool does. The header has to declare the three helpers and update its comment. A literal-tree test through the built tool should pin the figures, cycles and directive lines.